The single-instance channel between a second start of the player and the running one builds and parses its wire frames directly inside the Qt socket code. The magic value, the header layout and the payload cap are all buried in that Qt-bound code. Because of this, the frame format cannot be tested without standing up a local server and client. I want the encoding and decoding of these frames moved somewhere plain and Qt-free, so that malformed, truncated and oversized frames can be checked in ordinary unit tests. The bytes on the wire and the server's behaviour should stay exactly as they are.

Today `Frame` writes the magic, the request kind, wParam and the payload length through a QDataStream, then appends the payload. `OnReadable` loops while at least 16 bytes are available. Each time round, it peeks the header, aborts the socket if the magic is wrong or the length exceeds `kMaxPayload`, returns if the whole frame has not arrived yet, and otherwise consumes the header and then the payload. All of that logic is tied to QLocalSocket and QDataStream, so the only way to exercise the rejection of bad frames is through a live socket pair.

I plan to put the format in a separate header, "app/instance_frame.h". It gets one function that produces the frame bytes as a std::string and one that reads a frame from a string_view. The reader reports one of three outcomes: bad, incomplete, or a decoded frame with the number of bytes it used. The constants for header size and maximum payload move there as well. `Frame` becomes a thin wrapper that copies the string into a QByteArray.

The server peeks at most a header plus the largest allowed payload and hands that to the reader. On bad it aborts, on incomplete it waits for more data, and otherwise it reads exactly `used` bytes. Capping the peek keeps the bounded-allocation property the old comment cared about, even if a client floods the socket. I keep the loop so that several frames arriving in one read are all processed. The hand-off payload can now be moved out of the frame into the timer lambda, which avoids converting a QByteArray.

The new encoder has to stay byte-compatible with QDataStream's default big-endian quint32 output. The reader has to reject a wrong magic or an over-limit length as soon as the header is present, before the payload arrives, just as the old code did. A frame whose length is exactly the maximum is accepted, since the old check was `length > kMaxPayload`. Tests should cover:
- a round trip through the encoder and reader;
- the exact header bytes for a known input;
- incomplete results for every prefix shorter than a full frame;
- a bad result for a wrong magic and for a length one over the limit;
- acceptance at exactly the limit;
- a correct `used` count when two frames are concatenated.

The client-side reply reading probably needs no change. The build files will need the new source added.